In the resources page, Tab and Ctrl+Tab get caught inside the resource table. They step from cell to cell instead of leaving the table for the detail area or the next page. A keyboard user can get stuck there. The table should behave like the header grid: Tab and Ctrl+Tab leave it, and the arrow keys move between resources. A keyboard-reach test should cover this.

The header grid, StringGrid1, already lets Tab and Ctrl+Tab go. The existing keyboard-reach test checks that Ctrl+Tab leaves its current column at 0. The resource table in TResourcePage is a QTableWidget with row selection, single selection and no edit triggers, but tab key navigation is left at Qt's default. That default makes the view use Tab and Ctrl+Tab to walk cells. Because of that, focus never leaves the table, and Ctrl+Tab cannot reach the page control. The fix is to turn tab key navigation off on ResourceTable, the same way the header grid does. I prefer that over catching the key in an event filter. Rows are whole resources, so the arrow keys are enough for moving inside the table.

In the test, I extend the Ctrl+Tab check into a loop over both tables. A SCOPED_TRACE names which table failed. The table is empty until data loads, so the test first gives the resource table two rows; otherwise setCurrentCell(0, 0) would have no cell to select. Each table has to be on the visible page before it can take focus. So the test switches PageControl1 to TabSheet1 or TabSheetResources first, then focuses the table, sets cell (0, 0), sends Ctrl+Tab, and expects column 0. The test needs TResourcePage.h for the ResourceTable member.